The five e-mail fields of a "zazm" action are the recipient, the sender, the subject, the SMTP server and the user name. Today they accept control characters such as NUL, tab, CR, LF, ESC, DEL and U+0085. These characters end up on the SMTP server's command line, where a lenient server can read them as extra commands. The action check should refuse such a field and name the field that holds the character.

ZkontrolujPoleAkce already refuses bad action fields through a TOdmitnuti, which gives the field index in Pole and the text in Zprava. The five "zazm" parameters pass through without any look at their characters. NUL or a line break in an address or subject therefore goes to the server unchanged, and a server may read what follows it as a command of its own, such as a second recipient. I want one rule, "no control characters", applied in three places: the action check, the wizard's ZkontrolujParametryMailu, and TSmtpClient itself as the last guard before anything is sent. All three should share one message, Texty::sRidiciZnakVPoli, so that the user sees the same wording everywhere.

A control character here means C0, DEL and C1. U+0085 is C1, so it must be included, and Czech letters must still pass. The test puts each of seven characters from that set at position 3 of each of the five fields in turn. It then checks that the action is refused, that Pole equals the index of the field, and that Zprava is the new message.